Saving a catalogue as a code page 932 list quietly changes any text that Shift_JIS cannot represent. Callers can find out only by checking every row before the save. We want a save that is told not to change texts to refuse instead and report that it refused for this reason, not for some other failure, without a separate pass beforehand. The list-kind-from-extension helper should also live with the list-file code.

At present the code page 932 path in ListOutput::Encoded runs Utf8ToCp932 over the buffer and takes whatever comes back. Characters that cannot be represented are replaced without a word. The UI asks Cp932SaveQuestion, and to know whether to ask, it probably scans the rows first. That extra pass is the cost I want to remove. Utf8ToCp932 can already count changed characters through an out-pointer. So I add a refuseLoss argument to SaveListFile, with default false so current callers behave as before. When the count is nonzero, the output fails with EILSEQ. Drain then stops encoding and writing once it has failed, and the replace path reports that failure in a new SaveResult::lossy field. For a replace, nothing reaches the real file, because the temp file is removed. The append path still needs checking: it has to cut the file back to oldSize, and remove a file it created itself, which is why I note whether the path existed beforehand.

While I am at it, ListKindOf moves into this header next to ListEncoding, since the save code and its callers both use it. Tests should cover these cases. A cp932 save of text that cannot be represented, with refuseLoss set, returns ok false and lossy true, and the target is left unchanged. The same save without refuseLoss succeeds with replacements. UTF-8 saves are never lossy.